Rewind (Shift+F4) has no settings today. Users need to be able to turn it off and to cap how much memory it uses. The default should be on, with 64 MB. Both values should be saved in the MISC section of the ini file and be editable in the Misc configuration dialog. Out-of-range or unreadable values in the file must not break loading.

The Settings struct has nothing for rewind. The MISC block ends at OVERLAY and OVERLAYCOLOR, and the only bounded MISC value, PRINTERIDLE, is clamped in LoadSettings with literal bounds of 1 and 3600. I'm adding a bool REWIND, defaulting to true, and an int32_t REWINDMEMORY, defaulting to 64 MB. The memory bounds go in named constants next to kProfileUpperRoms, with a minimum of 8 and a maximum of 1024. Writing literals as PRINTERIDLE does would scatter them. Named constants let the loader's clamp, the dialog's spin-box range and the tests all share the same limits.

Load reads both keys and clamps REWINDMEMORY. Save writes both keys. The Misc dialog gets a checkbox and a spin box, and refactoring the printer-idle row into a small helper avoids copying its layout. The tests should check that a fresh ini contains REWIND=1 and REWINDMEMORY=64, and that 0, 99999 and "lots" load as the minimum, the maximum and the default, with REWIND=0 kept. The list of expected keys also needs the two new ones.